When a conversion writes some tables and then ends short of its end by itself, because a table failed or the user stopped it and the run said so, the target keeps its record of that run. The next run into that target is accepted only if it reads the very same source file, unchanged. That blocks the usual fix, which is to mend the source and run again. After such a run, a repeat of the same run should be accepted whatever the source file is now. Only a run that was killed outright should still demand the identical file.

Today `ForgetRun` returns early, leaving the record alone, whenever the run did not reach its end and did write something. `UnfinishedRun` remembers the step, condition, kind of run, source path and `SourceIdentity`, and `sameRunAs` compares all of them. So a deliberate, reported failure looks the same as a crash, and any edit to the source gets refused. Dropping the record with `forget` in that case would go too far. The partial tables are still in the target, so a run with a different condition or into a fresh container must still be refused. What needs to loosen is only the source check.

So the record gets a flag, `m_endedShort`, carried in the constructor (defaulting to false) and stored in a new `run_ended` column. `write` always stores 0, and `read` loads it. A new static `markEnded` sets the flag on the kept record and commits. `ForgetRun` calls it when the run did not end but tables were begun. If that fails, the message tells the user that the next run must read the source as it is now.

`sameRunAs` has to skip the identity comparison when the kept record is marked, and I should make sure it reads the stored record's flag, not the new run's. Records made before `run_ended` existed have no such column, so I need to check what `read` does there.

A test should cover these cases:
- a record marked with `markEnded` reads back as ended short;
- it matches a run from a changed file;
- it still rejects a different condition;
- an unmarked (killed) record still demands the same file;
- a fresh `write` clears the mark.